A .docx package that is truncated, for example a partial download that still holds its main document part but has lost the zip central directory, yields no text at all today. Such packages should still give up the text of the parts that arrived whole. A package cut off inside the main part should still give nothing.

Today the test for in-memory packages builds a small docx, keeps half its bytes, and expects PackageText to return nothing. The reading probably depends on the zip central directory at the end of the archive, so any truncation makes the whole package unreadable, even when word/document.xml is complete near the start. I want a truncated package to be read entry by entry from the local headers, so that a complete main part is still found. A cut inside the main part should still fail, not return broken text.

The old half-size case can't tell these two situations apart, so the test needs an archive whose layout I control. I zip [Content_Types].xml, word/document.xml, and then a 5000-byte part of random bytes so it won't compress. Keeping all but the last 3000 bytes leaves the main part whole and cuts into the random part. That must yield "In a package\n". Keeping only 200 bytes cuts into the main part and must yield nullopt. The unpack-budget bomb case has to keep holding on the new path too.